Messages with many recipients come back with an empty or truncated recipient list. Their recipient table is larger than what is currently read for a node, so reading fails or stops early. The full recipient list should be read for these messages, up to a sane size cap.

In ReadRecipientTable, when I find the NID_RECIPIENT_TABLE subnode, I call LoadNodeData on its data BID. If that fails I return the recipients gathered so far, which for this message is nothing. LoadNodeData probably reads up to the 64 KB other nodes are limited to. A table with many recipients has a heap that spans many blocks, well past that, so large recipient lists get dropped. Instead of raising the general node limit, which affects every other reader, I'll pull the blocks through ReadSubnodeBlocks for this subnode with a table-specific cap, kMaxTableBytes. I append each block to data and record its offset and length in spans, so the heap and row parsing can still map across block boundaries.

kMaxTableBytes and ReadSubnodeBlocks's behaviour with the subnode list need a check. If no blocks come back, data stays empty, and the table parser has to handle that instead of the old early return. A test should use a recipient table spanning more than 64 KB and confirm every recipient comes back.